Several grid control property editors each hand-code the same logic for giving or clearing keyboard focus when their bound property's focus state changes. Focus handling across these editors should come from one shared helper so that behaviour stays consistent and future fixes apply everywhere at once.

Right now IconPropertyImpl::setBoundPropertyFocus branches on the flag. It calls setFocus(Qt::OtherFocusReason) on itself when focus is true and clearFocus() when it is false. ColorPickerPropertyImpl does exactly the same thing, but on its m_button. Other property implementations may carry the same branch too, and I still need to check that. The duplication is small, but if we ever want to change the focus reason or add a guard, every copy has to be edited separately.

I'll move the branch into a free function, SetWidgetFocus(QWidget*, bool), declared in a new WidgetFocus header under GridControl. Each setBoundPropertyFocus then becomes a one-line call that passes whichever widget actually owns focus: this for the icon property, m_button for the color picker. I'm choosing a free function over a shared base-class method because the target widget differs per editor, so a base method would need the widget passed in anyway. The helper has to keep Qt::OtherFocusReason so nothing changes in behaviour. boundPropertyFocus stays as it is. A test should check that each editor's target widget gains focus for true and loses it for false.